The test PKI helper that builds throwaway certificate authorities and signed certificates always makes P-256 EC keys. Every certificate chain the tests exercise therefore uses one key type. We want tests to be able to ask for a different key type, for example RSA, when they build the certificate set. The CA, the stranger CA and every signed leaf should then use it. Constructing the helper with no argument must still give P-256 as today. This matters because brokers and TLS stacks may treat key types differently, and a single hard-coded curve hides any such difference from the tests.

Today the TTestPki constructor makes a temporary folder and writes the extension files. It then runs openssl req -x509 twice, once for the test CA and once for the stranger CA. Sign runs openssl req for each leaf's key and CSR and then openssl ca. All three openssl req commands repeat the same literal "-newkey ec -pkeyopt ec_paramgen_curve:P-256". The key type is baked into three strings, and a caller has no way to change it.

I'll make the helper take the openssl -newkey argument as one string and store it in a member, FKeyArgs. The CA commands and Sign then build their command lines from that member. The default argument carries today's exact text, so every existing TTestPki construction behaves as before. I prefer a raw openssl argument string over an enum of key kinds. RSA, other curves and Ed25519 each need different -newkey forms, and passing the string through keeps the helper thin. The cost is that a caller can pass nonsense. In that case openssl fails and Run probably throws. That is acceptable in test code, though I should check what Run does on a non-zero exit.

Two details matter. The constructor becomes explicit so that a std::string does not silently convert into a PKI. FKeyArgs need not be declared before FDir, because the constructor's body, which uses it through Sign, runs only after every member is initialized. Declaration order decides initialization order, but only FKeyArgs is in the initializer list, so either order works. The string is spliced into a shell command, so spacing matters. Each fragment after the key arguments starts with a space, keeping "-nodes" separate from the arguments.

For tests, the default-constructed PKI should still pass the existing tests for trusted, wrong-host, expired and stranger-CA certificates. A second instance built with, say, "rsa:2048" should pass the same tests. That pins down that the key type really reaches the CA, the stranger CA and every signed certificate. The error messages, now built in shared failure helpers, should read the same whatever key type the PKI uses.